The terminal panel shows received text as plain characters. Coloured or bold output from ANSI escape sequences is lost, invalid bytes and control characters get no visible mark, and when a device erases or rewrites its last line the view just keeps appending. There is also no way to type straight to the device from the receive view, and no way to pick the receive encoding or ANSI handling from the panel. The panel should show styled text and follow such rewrites. It should offer text settings and a keyboard mode ("键盘直通") in its toolbar, with the tab showing when that mode is on, and it should show how far a paste has got and let the user stop it ("停止粘贴").

Today PnlCom keeps the view in step with the entry through two counters, m_syncedAppended and m_syncedClears. They record how many characters had been appended and how many clears had happened at the last update. From them it either appends the new tail or takes the whole text again through _setRecvText(const QString &). That model only knows appends and clears. A device that takes characters back at the end cannot be expressed by a growing append count. Nor do the counters carry styles or the position of the device's cursor.

The text controller is gaining styled appends with a retract count, absolute-offset spans and a caretBack. So the panel has to hand these through. I am widening _setRecvText to take the spans and a cursorBack, both defaulted, so plain callers keep working. I am replacing the pair of counters with a single RecvText::Mark from the entry's receive text. One opaque mark that the entry defines is better than me adding a third counter for retracts: the entry can then report what changed since the mark, including take-backs, and the panel does not have to know the bookkeeping. That needs the recv_text header included here instead of a forward declaration, because the mark is held by value. flushRecv and takeWholeText will need a look to use the mark. When the mark cannot be matched, m_outOfStep still forces a full retake.

For the tools, buildToolbar places a text-settings button, a keyboard button, a paste label and a stop button before the line bar. buildTextTools does this and gets the row and the insert index. The TextOptionsMenu and the TerminalKeyboard are built with the panel's com, and the keyboard also gets the recv view. A change in the menu, or the keyboard toggling, calls rebuild so icons and settings refresh. The keyboard toggle also emits keyboardModeChanged so the tab can mark the mode. Paste progress from the keyboard drives showPasteProgress. It shows the label and the stop button only while a paste is running, with a text of the form "粘贴中 sent/total 字节". The stop button asks the keyboard to stop. I expose getters and make toggleKeyboard and showTextMenu public so tests can drive them without simulating clicks. showTextMenu refreshes the menu before popping it up under the button.

Edge cases: the paste widgets start hidden, and they must hide again when the paste ends, which means running is false. A retract larger than what the view holds, or one after the head has been dropped, should push the panel into the out-of-step path rather than corrupt the spans.

Tests should pin down that styled appends and retracts reaching the panel leave the view's text and spans equal to a freshly built view of the whole text. They should also check that the keyboard toggle emits keyboardModeChanged with the right value, and that the paste label and stop button show while running and hide afterwards.